The `report` and `export` commands each define their own `-o/--output FILE` option. Both build it and write the file in the same way, with only the noun in the help text differing. Any fix to help wording or write behaviour must be made twice and can drift apart. The option should be defined once and behave the same in both commands.

Today `runReport` and `runExport` each build a QCommandLineOption named "o"/"output" with almost the same help text. Each then calls `command.isSet(outputFile.names().first())`, and on the file path calls `writeOutputFile` and turns any problem into `command.failure(...)`. Only the word "page" or "document" differs. So I am moving this into `CommandParser`. `addOutputOption(what)` registers the option with the noun filled into the help text. `writesOutputFile()` checks whether it is set. `writeOutput(bytes)` does the write and the failure mapping and returns the exit status.

The other route is for each command to keep its own option object and for the parser to offer only a write helper. That would still leave the duplicated option text, which is the part most likely to drift, so I prefer this. The cost is that the parser now hard-codes the "output" name, and `writeOutput` assumes `addOutputOption` was called. With `FileWrite.h` included in the parser, report and export no longer need it. Export still builds the whole document before writing, so a regular file is never left half written. Tests should pin that both commands' help still shows the right noun and that `-o` output matches stdout. A write failure should still report through `failure` with a non-zero status.